The editor loses its undo history whenever the song is stored and opened again. Users want to reopen a song and still undo and redo their recent edits, including the next redo steps. Restoring must stay fast even for long histories, and a history that no longer fits the song must fail clearly rather than corrupt it. Files, links and source text of any size are accepted today, so songs need a firm upper bound. A newly added instrument is silent until configured. It should sound at once with sensible settings, and instruments taken from elsewhere should be addable as they are.

Today a step on the undo stack holds a label and a list of SongChange objects. Undo runs those changes backwards on song_ and calls Reencode, and Redo runs them forwards. Push counts a step's memory as the struct plus its label plus its changes. None of this can outlive the document, because the changes are live objects and cannot be written out. OpenBytes and OpenSource also take input of any length, and Finish accepts any edit that encodes, however large. AddInstrument appends a default-constructed SongInstrument, which has no waveform or volume. That is probably why tk_new_song had to build its own triangle instrument.

To keep history, I store each step as a byte splice between the encoded song before it and after it, rather than serializing changes. The document already keeps the exact bytes_ and spareBytes_ around every edit in Finish, so SpliceBetween(spareBytes_, bytes_) costs little. Groups need the bytes from when the group began, so BeginGroup saves them in groupStartBytes_ and EndGroup takes the splice. Replace clears that saved copy. Push now counts the splice bytes as well. A step read back from storage has only its splice and no changes. Undo and Redo take that path when step.changes is empty: they apply the splice to a copy of bytes_, decode it, and check that it encodes back to the same bytes before replacing song_. Steps made in this session keep their changes and their Reencode, as before.

RestoreHistory checks only the bytes. It walks the undo splices backwards and the redo splices forwards from bytes_, and rejects any step whose before equals its after or which does not fit. Decoding each intermediate song would make a long history slow to open, so the full read-back waits until the step is taken. If a step then fails, TakeSplice records historyRefusal_ naming the step, and I drop that stack, since the steps beyond it cannot be reached either. Restoring while a group is open is refused. KeptHistory keeps the steps nearest the current song first, the next redo steps and then the newest undo steps, until the limit is reached. A trimmed history therefore loses only the steps farthest from the song.

A bound is needed because splices and links could otherwise expand without limit. kLargestSong is the largest song the format's counts allow. OpenBytes refuses anything longer before decoding, and OpenSource refuses text over kLargestSource. Finish refuses an edit whose new bytes would go past the bound, and undoes the change it made. ReadBack applies the same check to songs rebuilt from splices. Steps also record place_, so undo can report stepPlace_ and the view can probably return to where the edit happened.

AddInstrument() now builds a usable instrument: named by its number in hex, at full volume, with a short envelope, sweep limits that stay off until the sequence turns them on, and a first sequence row with note 1 (+0) and a triangle waveform. A second overload adds a given instrument as it is. In a song whose names are raw bytes I clear the name, because such names cannot be edited. tk_new_song can then rely on AddInstrument. The edit-case test switches to the explicit overload, and the sequence-limit test has to count rows, because a new instrument already has one. SongBlock also gains firstField, recording which field a copy started from.

Tests should cover a round trip through KeptHistory and RestoreHistory with both undo and redo steps. They should check that a corrupted splice is refused on restore, and that a splice which fits but decodes badly drops the rest and sets the refusal. They should check that a tight limit keeps the steps nearest the song, and that oversized bytes, text and edits are refused. A new instrument should have its triangle first row.